Settlement per slice is reported for cases the methods don't describe, and some questionable cases give no warning. A Cc or e-log p slice compressed until e1 reaches zero or below still gets a settlement. So does a slice strained far past anything one-dimensional consolidation covers. An mv slice under unloading is given a negative (swelling) settlement from the loading mv. A Cc layer whose p'c is below σ'v0 is quietly settled as normally consolidated. Impossible slices should get no settlement and a note saying why. Unloaded mv slices should show zero with advice to use Cs. A p'c below the overburden should be flagged.

Right now SettleSlice trusts whatever the formulas return. In SettleByCc the decrease from CcVoidRatioDecrease becomes e1 = e0 − de, and S = de / (1 + e0) h. That holds even when a huge load drives e1 below zero. SettleByCurve has one guard only: if 1 + e0 is not positive it sets kVoidRatioOutOfRange and drops e1. Past that check it computes S from any e1 at all. For mv the code does S = mv dP h whenever p1 > 0, so a negative dP gives negative settlement. That uses a loading coefficient to predict swelling it can't predict. When p'c < σ'v0 the Cc branch already settles the layer as normally consolidated, because of the min/max around k. But the user is never told, and that is usually a typing slip worth a look.

I want a single limit, kLargestStrain = 0.5, declared beside SliceGap so tests and the note text can refer to it. I also want two new gaps: kVoidRatioNotPositive for e1 ≤ 0 and kStrainTooLarge for strain above the limit. Both logarithmic methods end in the same (e0 − e1)/(1 + e0) h, so I'll put that in one helper, SettleVoidRatios. The helper stores e1 first, then checks `!(e1 > 0)`, so NaN is caught too, then checks the strain. Otherwise each method would carry its own copy of the checks. Unlike the out-of-range gap, these gaps keep e1, since e1 is the evidence for why S is missing. For mv the matching check is mv·dP > kLargestStrain. Clamping S to the limit instead would be easy, but it would print a wrong number that looks right. Leaving S empty with a reason is more honest.

An unloaded mv slice gets S = 0 with an unloadedMv flag, not a gap. That way it still adds to the column total as no movement. The p1 ≤ 0 check still runs first. pcBelowOverburden is only a flag; the settlement stays as it is. It is set before the early returns in SettleByCc, so a slice that has a gap still reports it. The header comment on SettleSlice needs updating for all of this. Downstream, SliceNote needs matching entries, GapNote needs to map the new gaps, and SliceMessages needs to emit the two flags. The Japanese note texts need the matching messages.

Tests should cover a few cases. A Cc case drives e1 below zero and keeps e1. A loose clay (e0 = 3, Cc = 1.1) goes past half strain. There should be a curve case past half strain, still marked outside the curve. An mv case with mv·dP beyond 0.5 should get no S. The old "mv unloaded" expectation of −0.08 becomes 0. A separate test should pin pcBelowOverburden: true for p'c = 50 under σ'v0 = 100, false for 150 or no p'c. It should also pin unloadedMv for negative versus positive dP.